When a user clicks a link whose address the system refuses to open (for example a scheme with no handler), nothing visible happens. The link-click script never reads the answer, so the error is lost. The calling window should show a short notice saying the open failed.

Today the opener's open_url checks the scope, calls open_address and hands the result back as the command answer. That is fine for a page that awaits the answer. But link clicks go through the initialisation script, which fires and forgets, so a refusal from the system is silently dropped. I want the opener service to be able to tell the user without depending on the window shell directly. So OpenerDeps gains an optional callback taking the window label and the text. It defaults to empty, which shows nothing, so existing construction sites and tests keep compiling unchanged. It may be called from any worker thread, since open_url runs on one. The app wires it to the process host's show_notice.

Only calls without a `with` application should notify, because those are the plain link-click path. The notice is built from the lowercased scheme before the first colon, so an address without a colon gets no notice. The command answer stays the same either way. Tests should record the notices and check the window label from the caller. They should also check that nothing is recorded on success and that exactly one notice is recorded when the opener fails.